The simulation readings (distance, velocities, masses, thrust, latitude, altitude, glide angle and the rest) are all member functions of the page class. Each one writes straight into its own hard-coded cell of the page's current variable set. Because of this, a reading can't be asked for its value without a page, and solving is tied to the page in the same way.

I want the readings and the solver to be plain functions that report a value and a status code, with the page deciding which cells they work on. Get, Get All and Solve must behave exactly as they do today.

Each reading today is a `SolverMFD::Read…` member that finishes by calling `StoreReading`. That writes `ValueStore[variableSet][d][v]`, with the cell picked by a symbol lookup such as `Var(ORB, "r")`, and returns `kSolved`. On failure it returns `kNotAvailable`, `kNotApplicable` or `kError` without writing. `GetSystemValue` and `GetAllValues` walk `kReadings` through member-function pointers and fold the codes into `status`. `SolveForVariable` builds its `Cells` from `ValueStore` inside the page.

The cause is that a reading mixes three jobs: querying the host, choosing a cell, and storing. I will split them. Each reading becomes a free function returning a small `Reading` of status and value, built by `Read(value)` or `Failed(status)`. It no longer names its own cell, because the `kReadings` row already holds the directory and variable. `TakeReading` then writes `cells[row.variable]` only when the status is `kSolved`, which keeps the "failed readings write nothing" rule in one place. `FindReading` looks up a row, and `TakeAllReadings` sums one directory's codes.

I considered keeping the members and only passing a cell reference into each one, but that leaves every reading tied to the page. It also repeats the directory and variable that the table already holds. Splitting the readings out removes duplicates too. `ReadBodyMass` and `ReadPlanetMass` differ only in the cell they write, and size and period differ from them only in the host query they make. So one `OfReferenceBody` returning a `Reading` serves `ReferenceBodyMass`, `ReferenceBodySize` and `ReferenceBodyPeriod`. `kReadings` probably lists `ReferenceBodyMass` under both ORB "M" and LNC "M" once its rows hold plain function pointers, so that table and its row type need reworking wherever they are defined. The helper `MainThrust` becomes `MainThrustSum` so the reading can take the name `MainThrust`. Latitude and glide angle use `pi`, which the page supplied before. As free functions they take `kShortPi` from the page header instead. I still need to check that this is the same value the page used.

The status rules move into the key handler, where they are easy to see. Solve assigns the status. Get assigns the code only when `FindReading` finds a row, so a variable without a reading leaves the status alone. Get All adds the summed codes to the status, except in MOV, where its one reading replaces the status. A directory without readings adds 0. That matches today's loop, which added nothing when no entry matched and, for MOV, set the status to that one entry's code.

Other pieces have to move as well. `SolveForVariable` takes the directory, equation, variable and a `Cells` built from `CurrentDirectoryCells()` and `pi`. The page gains `CurrentDirectoryCells()`, with `CurrentCell()` defined through it. The page header moves out of catalogue into the ui folder and includes `value_store.h` itself. The `ValueStore` definition leaves the page's source file, so it must be defined in one other place, probably beside the value store. Every include of the old header path needs updating.

The tests can no longer call `GetSystemValue` or `GetAllValues`, so they should drive the page through `ConsumeKeyBuffered` with `kKeyGetSystemValue` and `kKeyGetAllValues`. They need to check these cases:
- Failed readings leave their cells at the untouched sentinel.
- Get All adds to a preset `kError`, and unwritten positions and velocities count as failures.
- FUE without main engines returns `kNotApplicable` and writes `THR` as 0.
- MOV sets rather than adds.
- Without bodies, only FUE and MOV change the store.
- ORB and LNC mass, both fed by `ReferenceBodyMass`, land in their own cells.